This file carries its own private UTF-8 validator in an anonymous namespace, used only by `to_path` to reject names that are not valid UTF-8. Other parts of the project probably need the same check, and keeping a separate copy here invites the copies to drift apart, so that a name accepted in one place is refused in another. The validation should come from the project's shared UTF-8 facility, so that there is one definition of what counts as valid. `to_path` should behave as it does today: reject overlong forms, surrogates and values beyond U+10FFFF with the same error.

Right now `to_path` calls `valid_utf8`, a local helper in the anonymous namespace. It walks the bytes and passes ASCII through. It accepts only lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects truncated sequences. It also rejects decoded values below the minimum for their length, above 0x10FFFF, or in the surrogate range D800–DFFF. On failure, `to_path` throws std::invalid_argument with "name is not valid UTF-8".

The only problem is duplication. I want this file to depend on the shared header "bl/utf8.h" and call `utf8::is_valid`, then delete the local copy. I could instead move this helper into the shared header as it stands. But the project-wide function is the better single source, provided it is at least as strict. I still need to check that `utf8::is_valid` takes a std::string_view and rejects exactly what this helper rejects: 0xC0/0xC1 leads, E0-prefixed overlongs, F4 sequences past U+10FFFF, CESU-style surrogates, lone continuation bytes and truncated tails. If it is laxer, the behaviour of `to_path` changes silently. The build must also link whatever provides `utf8::is_valid`.

The tests for `to_path` should pin the contract. Empty and plain ASCII names are accepted, and so are two-, three- and four-byte characters, including U+10FFFF. Each of these is rejected with std::invalid_argument: the encoded surrogate ED A0 80, the overlong C0 AF, E0 80 80 and F0 80 80 80, F4 90 80 80, a stray 0x80, a truncated E2 82, and F5 and higher as lead bytes.